Re-sorting or regrouping the grid is slow on large datasets and uses more memory than it should. Each sort compares rows by looking up every key column's ranks separately. Rank arrays stay in memory for every column that was ever sorted or grouped, even after it no longer is. The reverse row lookup is rebuilt on every rebuild, even when nothing asks for it. Sorting and grouping should respond faster and hold only what the current view needs. The order must not change: equal keys still keep the dataset's row order, and descending keys still sort descending.

Today `buildOrder` fills `m_order` with 0..rows-1 and runs `std::sort` with a comparator. For each pair of rows the comparator walks the key list (the grouped columns first, then the sort column if it is not grouped). It reads `ranks[a]` and `ranks[b]` from each column's array and falls back to `a < b`. Every comparison can touch several arrays at scattered indices, so on large row counts the sort is dominated by cache misses. After the sort, `m_positionOf` is filled as the inverse of `m_order` on every rebuild. `ColumnKeys` also keeps the rank vector of every column it has ever computed.

The main fix is to make the sort key a single integer when possible. `ColumnKeys` can record each column's highest rank when it computes the keys and expose it as `maxRank`. Then I can add up `std::bit_width` of each key's maximum. If the total is at most 64, I pack each row's ranks, most significant key first, into one `quint64` and pair it with the row number. Sorting those pairs with the default pair ordering compares the packed value and then the row, so ties still keep the dataset order with no custom comparator. For a descending key I store `max - rank`, which reverses that field within its width. I chose this over just speeding up the comparator because the pairs are contiguous, and the comparison is two integer compares no matter how many keys there are. When the bits don't fit, I keep the existing comparator sort, built from a small vector of (rank pointer, descending) pairs.

Edge cases. The packing assumes each rank is between 0 and the column's maximum. Text ranks start at 1 and nulls stay 0, but I should check that numeric ranks are never negative, since I cast to `quint32`. A column whose maximum is 0 has width 0 and adds nothing, which is correct because all its ranks are equal. I guard the shift for that case. Each width is at most 32 and the total is capped at 64, so the shift never overflows. With no keys I return straight after the `iota`.

For memory, I collect the columns the keys use and call `keepOnly` on `ColumnKeys`. It swaps out the vectors of all other columns and marks them not ready, so they are recomputed lazily if needed again. I also need to check that nothing else reads `ColumnKeys` for a column outside the current keys and expects it to stay cached. That includes summaries.

`m_positionOf` becomes lazy. `buildOrder` clears it and releases its storage, and a const `ensurePositions` rebuilds it when its size differs from `m_order`. That requires making it `mutable` in the header. `indexOfSourceRow` calls it first. I have to go through every other reader of `m_positionOf` and make sure each one calls `ensurePositions`. With zero rows both sizes are 0, so nothing is built, which is fine.

Tests should check that the packed path gives exactly the same order as the comparator path. That covers mixed ascending and descending keys, a grouped column that is also the sort column, and duplicates keeping row order. A case whose ranks need more than 64 bits must take the fallback and still be right. After regrouping, `indexOfSourceRow` must map rows correctly, and memory use should drop once a column stops being a key.